Saved main-window geometry is applied as long as every value was read and Restore is on, even when the rectangle is tiny, inverted, or so large that its width or height overflows. Such a rectangle should count as no saved geometry, so the window opens with its defaults.

Right now ReadWindowInfo sets info.complete to 1 when every measure was present and Restore equals 1. It never looks at Left, Top, Right and Bottom. CMainFrame::PreCreateWindow then takes Right minus Left and Bottom minus Top as the size. A hand-edited or corrupt options file can therefore produce a negative, near-zero or int-overflowing window. The rectangle check belongs where complete is decided, so a bad rectangle falls back to the default placement exactly like a missing value would. I'll call WindowPlacement::isUsable on a ScreenRect built from the four values and AND its result into complete.

This also needs the WindowInfo comment updated. The shared test fixture currently uses a 2×2 rectangle (1,2,3,4), which would now fail the check, so it needs a usable one. The assertion on Bottom must follow the new value. The tests should pin down that a too-small rectangle and one whose extent overflows both leave complete at 0 while the other values are still read.